Saving a file through a symbolic link breaks the link. The new contents replace the link itself with a plain file, and the file the link pointed to is left unchanged. Saving through a link should instead update the file the link names and keep the link in place, so that setups built on symlinked files keep working.

Today atomic_write_file takes the path it is given and builds a temporary name next to it with mkstemp. It probably writes there and then renames the temporary over the path. A rename replaces the directory entry, so when the path is a symlink, the link is swapped for a regular file. The fix is to resolve the link first and write beside the real target, so the rename lands on that file. I considered realpath, but it fails when the final file does not exist yet, and it would also resolve every directory in the path, which the caller may not expect.

So I follow links one hop at a time with lstat and readlink. A relative target is joined to the link's own folder. I stop at the first path that is not a link or cannot be lstat'ed, which covers a dangling link to a new file. The hop count is capped at 40 so a loop ends on the last link read. When lstat reports a zero size, the readlink buffer falls back to 4096 bytes, and truncated or empty reads stop the walk. Tests should check that saving through a relative link, a chain of links, and a dangling link updates the target and leaves the link in place.